Passwords sent over the JSON request interface, in a login request or as an answer to a prompt, currently stay in memory after use. That happens in the input line, in parsed copies and in any buffer the line reader has outgrown. They should be wiped once no longer needed, so a secret doesn't linger in process memory.

Today readJsonRequest takes a line and builds a JsonRequest whose password or text holds a copy of the secret. Any intermediate copies it makes are simply dropped. JsonLineReader grows its buffer as bytes arrive, and storage it outgrows is freed with the old bytes still in it. On the caller side, handleLine takes the line by const reference, and runJsonRequest builds temporary vectors for login and answer. Nothing is cleared anywhere along that path.

The contract I want is split. The reader and parser wipe only what they copy internally, and the caller wipes the line and the request fields it receives. That keeps ownership clear and avoids making the parser mutate its input. Here I document that contract on both declarations. Each implementation then has to actually wipe those copies, and the reader has to wipe storage before it grows. Answers count as possible passwords because prompts may ask for one. Tests should check that the line text and request.password come back empty after handling, and also on the error path, which the scope guard in handleLine covers.